The scene tests work outside the play scripts that the rest of the suite uses. Each case is a tuple of script, "facing up" flag, point and colour, and the loop around it sets the floor normal, redraws and reads pixels itself. The banner check even redraws the text by hand to build a reference mask. Because of this the cases are hard to read and hard to extend. Any case that wants the floor's normal left as a real frame leaves it cannot be written at all. I would like every scene expectation to be stated inside a play script. That includes the colour seen at a world point and whether the start banner shows, so that these tests read like the others.

Today the track test keeps its own helpers. `seen` projects a world point through a 120 degree view, turning it by `_angle` and then moving it by `yonx`, `kamerayukseklik` and `yony`, and reads one pixel. `bannerGlyphs` reads the green channel of the lower left of the window. Each row calls `play`, then calls `glNormal3f` with either up or towards the viewer, then `drawScene`, and then compares the pixel within 3. The banner part clears the buffer and draws the credit string with `glutBitmapString` at raster position -4,-3,-2. It checks that more than 500 pixels turn green, and then compares whole masks after frames at different positions.

I plan to move the looking into the play harness as script words. One word asks for the colour at X,Y,Z and gives the expected R,G,B. Another asks whether the banner shows. A third sets the floor normal before a frame. The harness then owns the window size and the projection. A test becomes a list of scripts, each of which says what it draws and what it expects. That is how the rest of the suite already reads, and it is simpler than keeping a second pixel helper and a tuple table in this file. Sizes in scripts would then use commas, as in 800,0, since the harness parses numbers one character apart.

The main thing to get right is the normal. Before, every row forced the normal, so outside the facing-up row the floor always had the ambient 0.2 plus the side light, which gives 104 of full. Once the normal is only set when a script asks for it, the floor keeps whatever the previous frame left. That is down, from the last wall face, so only the ambient light shows and the expected value is 51 of full. Half colours become 25. For the colour rows I will expect the ambient values, because that is what the game actually draws on a later frame. Where I want the side light too, I will add `normal=0,0,1` and keep 104. The same applies to the zero-area window row, the point-light row, the clipping rows and the lit marker rows. The row for the floor facing up keeps 182.

The quarter-turn case needs care. If the harness only moves the world and does not turn it by `_angle`, the point to name is where the unturned world's x = -50 would land. So the probe becomes -50,-4,0 rather than 0,-4,-50, and it still expects 115. The ring rows probably want `balls=0`, so that no ball crosses the ring or the wall edge I probe. I should check that the default script starts at game 1, because I drop the explicit `game=1` from most rows.

For the banner, I will give up the exact mask comparison against a hand-drawn reference. At level 1 nothing but the banner text is green in that corner, so "any green there" is a faithful sign that the banner is shown. I keep the five positions: at rest it shows; after `y=-99`, `height=-0.5`, `x=-1` or `key=a` it does not. The test then no longer needs freeglut's bitmap font or `render.h` directly, and the includes shrink to `play.h` and gtest.

The tests should pin down several things. They should cover each level's floor colour under ambient light, the overhead light at full strength, and the point light ahead. The view-volume edges matter too: one unit ahead of the eye shows and nearer is clipped, and a ball at z = -97 shows while one at z = -103 does not. They should also cover the walls' lit faces and their thickness, the marker tips, rings up to the finish but not past it, and the walls ending a unit short on an odd length. Finally they should check the decagon outlines of small and big balls. Splitting the banner into its own test keeps each failure message focused.